Filtered list queries assemble their optional WHERE conditions and bound values by hand at each call site. Filters the user left unchosen or empty have to be skipped, and keyword searches must treat %, _ and \ literally and ignore case. Repeating this logic everywhere drifts and invites mismatched placeholders.

Today the sql namespace offers only helpers such as transact and placeholders, so every filtered query builds its own condition string and value list. Each one must remember to skip empty filters, keep the order of bound values in step with the "?" marks, and pick the right "where" or "and" joiner. Keyword matching also needs the backend-specific like condition and an escaped pattern. I want one small builder, Where, that gathers parts and values together. It has add, addIf, equals (which skips a null value or one whose string form is empty) and contains (which skips an empty keyword and uses Backend::configured().likeCondition with like_pattern). sql() returns an empty string when nothing applies, so callers can append it unconditionally. A lead parameter lets a builder extend a query that already has a where clause.

Tests should check four things: the empty builder gives "" with no values, value order follows call order, a QVariant holding an empty string is skipped, and contains escapes the wildcards. Existing hand-built queries probably need porting afterwards.